The numeric literal formatter's tests do not say what happens when a stored scale is corrupt. A huge scale could make one value's text grow without limit, and a negative scale has no defined result. We want both pinned: a huge scale gives output of bounded length, and a negative scale formats the value as a plain integer. While touching the tests, the over-long lines should be wrapped.

Numeric takes the stored bytes and a scale. The existing cases show what it does with well-formed input: {1, 0, 0} at scale 2 prints "0.00" with no minus, and empty bytes print "NULL". Nothing tests a scale that comes from corrupt metadata. A scale like 1 << 30 could make the formatter pad over a billion fractional zeros. A negative scale has no defined meaning. I still need to check what the formatter does with both today and fix it if it grows without limit or misbehaves. I will add two assertions. For {0, 1} at scale 1 << 30, the output length must equal 2u + 255u, which is probably "0." plus fractional digits capped at 255. I compare only the length so the test does not spell out a 257-character string. For {0, 1} at scale -3, the output must be "1", the same as a zero scale.

The rest is tidying line length. In the fixed-width-too-short test, I pull StoredWidth(type) - 1 into a local oneShort. In the other files I split the to_chars call and wrap the long benchmark statements. None of this changes behaviour.